The secrets-file parser accepts JSON nested to any depth. The other JSON readers in the project are gaining a shared nesting limit, so this parser should refuse a document nested deeper than that limit. It should report the same "too deep" message the others use instead of a raw library error, so that all readers behave and read alike.

Right now parse_secret_cfg calls json::parse with a parser_callback_t named note_keys. That callback only watches depth-1 key events so it can flag a repeated field, and any parse exception is returned as e.what(). Nothing stops deep nesting. I'll put the bound check in the same callback. When an object_start or array_start arrives at a depth at or above cti::json::k_max_depth, I set a too_deep flag and return false, so the library drops that container without building it. The callback's depth for a container start is the depth of its parent, so comparing with >= makes the limit line up with the other readers. I think it does, but I'll check that against the offline-ingestion reader's check on depth_.

A dropped container may not raise an exception at all, so I test too_deep after the parse as well as inside the catch. In the catch I prefer too_deep_message() when the flag is set. I also have to pull in util/bounded_json.hpp. Its cti::json namespace collides with the file-scope `using nlohmann::json`, so that using has to move inside cti::keystore. Tests should cover a document exactly at the limit, which parses, one a level deeper, which fails with the shared message, and the depth case taking priority over duplicate-field detection.